Inflating a compressed split reply can take a noticeable amount of time. The driver does not account for that time before it takes the next datagram, so deadlines for an exchange can be judged against a stale clock. Refusal messages for split replies should also come out as readable English.

At present, ExchangeDriver::Take passes the datagram to the waiting exchange's policy.Receive with the time the datagram was received, then calls Flush and Schedule. Receive returns an Intake. Inflating a compressed reply happens inside that call, and the driver never learns that time went by. Its idea of "now" can therefore lag, and the budget checks can run late. The plan is for Intake to carry an inflated flag. When it is set, I call policy.Advance(NowMicros()) so the policy looks at the real clock before Flush and Schedule run and before the next datagram is taken. I do this only on that flag rather than after every Receive, because reading the clock per datagram during a flood is wasteful. The file already caps how many datagrams from one source are handled before the clock is looked at.

Refusal() now returns an optional SplitRefusal instead of a string. FailureOf therefore tests whether it holds a value and renders it with ReasonInEnglish, which means pulling in the split-reply protocol header. A test should show that a compressed reply that finishes inflating after the budget expires ends the exchange as timed out. Another should show that a refused split reply still reports Unreadable with an English reason.